The clock level editor currently accepts any typed ball size, distance and speed. A user can save a level whose balls sit partly or wholly off the playfield, are zero-sized, or cannot be reached by the character in the differential modes. The editor should refuse such values, naming the field and its allowed range, so that every saved level can be played in the smallest game window.

In the clock level header, the code places balls through PlaceBalls and centres items with CentredIn. Nothing says which BallSize, Dist and Speed values keep a level playable. I want one function that takes a playfield size and returns the allowed bounds. It goes next to the ball placement because the bounds come from it. A limit worked out from the layout geometry would be fragile. Instead, the implementation can try every layout and every ball count up to MaxBalls through PlaceBalls. The distance bound is found with the smallest ball, since the ring's outer edge does not depend on ball size. Ball size is then checked at both ends of the distance range. Each value has to be checked alone, because the editor checks each box alone.

For edge cases, a playfield so small that no ring fits should give MaxDist below MinDist. When no ball fits, MaxBallSize should fall below MinBallSize. The speed bound depends on ball size: a step no longer than the ball keeps a corner landing inside the disc, and 0 never moves the character. The editor's CheckParams has to apply these bounds against GameWindow's smallest playfield. Tests should pin down the exact limits for given playfields. They should also run the game at those limits and confirm every ball is whole on the playfield and gets touched.